The GesIntMd list window doesn't adapt when the user resizes it. The list panel sits at a fixed minimum extent inside a layout, and the grid never grows or shrinks with the window. The window should follow the resize behaviour of the other list windows: keep the main window from shrinking below a minimum size, fill the window with the list, and stretch the grid to the window's width and bottom. It should also open maximised when not started stand-alone.

Today creaControlli gives pctLista a minimum size of 1500 by 590 and wraps it in a zero-margin QVBoxLayout on the form. The panel therefore fills the window, but TDBGrid1 keeps its design size, and nothing enforces a minimum on the main window. Other list windows probably handle resizing in their own resize handlers. Rather than copying that logic into GesIntMd, I'll declare a shared helper next to ImponiDimensioniMinime. It will do nothing while the main window is minimised. When the form is a child window, it raises the main window's size to the minimum, one side at a time, because ImponiDimensioniMinime changes only one side per call and never goes past the screen. It then sets the list to the form's rect and resizes the grid to the width less 20 twips and down to the bottom less 50 twips, clamped at zero.

GesIntMd then drops the layout and its include, overrides resizeEvent to call the helper with 10760 by 5260 twips, and maximises the window in Form_Load when it is not started stand-alone. A test should pin down four things: the grid size after a resize, no change while the window is minimised, the minimum enforced on both sides, and no negative sizes when the window is very small.